When a saved project's recording has been moved or renamed, pressing Play only says the media type is unsupported, which is misleading, and it leaves the user no way to reconnect the work to its recording. The user should instead be able to point to the recording's new place and carry on. The project should then count as unsaved until it is saved with the new location. If the chosen file does not open either, the project should keep the recording it had.

Today onOpenFailed always shows "Sorry. The application doesn't support this type of media." It then closes the media when the workspace is dirty, and resets the workspace otherwise. A project opened from a file but not yet edited is not dirty, so when its recording has gone, the whole project is emptied. That is wrong. So I treat the workspace as holding work when it is dirty or has a projectFile, and that work is kept either way. When it holds work and QFileInfo says state_.mediaFile no longer exists, the cause is a missing file rather than an unsupported format. In that case I skip the message and ask the user where the recording went.

For the asking I use a project_.lookForMedia helper, which probably builds on the chooseMedia dialog that ProjectCommands is gaining. I don't write a second file dialog here. I swap the found path into state_ and call cycle_.play() again. This happens inside the Play press whose open just failed, so that press ends once this nested play has opened the media and replayed the last section. If the phase is still Idle afterwards, the new file failed too, and I put the old path back so the project is left as it was. Otherwise I call setMediaFile and markUnsaved.

Tests should cover four cases. Media that exists but is broken still shows the message; the existing test now uses the application's own executable for this, since it must exist. A missing recording with work held leads to the prompt. Cancelling that prompt keeps the work. A working pick marks the project unsaved and keeps the new path.